When a program fed with input cannot be started at all, the run hangs for ever instead of failing. It should fail promptly with the same start error that other process runs already give, so a missing or unusable tool cannot stall the engine.

In runFed I start the process with QCoro's start(QIODevice::ReadWrite, -1) and throw a ProcessError when it reports false. That start waits on the "started" signal, and a program that cannot be started never sends it. With no time-out the coroutine never resumes, so runFed hangs rather than throwing. runProcess already avoids this: it watches errorOccurred for FailedToStart and waits in LeftStarting while the state is still Starting. I want one shared startProcess that returns whether the start worked, and both runProcess and runFed should await it. Then the two stay in step, and I don't add a second private wait on a time-out.

Some edge cases matter. The check must rest on FailedToStart and not on the state being Running, because a program that starts and ends at once has still started. The errorOccurred connection must be dropped when the coroutine returns, since the process outlives that frame and the handler holds a reference to a local. Write errors are a separate matter, and runFed's existing write-error handler keeps tracking them. A test should feed input to a program that cannot start and assert that the run ends with an error naming the program, the same check runProcess already has.